The file-list dialog class is still called TMyFilDlg, and its header carries that name too. The name is opaque and says nothing about what the dialog does. It should be called after its purpose, so that the main window, its helpers and the tests read clearly.

Today the dialog that lists project files and deletes one project's files is a QDialog subclass named TMyFilDlg. It lives in ui/side/TMyFilDlg.h and its matching source file. The main window creates it as MyFilDlg, and the tests reach it through form->MyFilDlg. The class name is unclear to anyone reading the code. I am renaming the class, its constructor and every member definition to FileListDialog, and moving the header and source to files of that name. The member variable MyFilDlg, setObjectName("MyFilDlg") and the widget member names such as Edit1 and BitBtn1Click stay as they are. That keeps the change purely a rename and leaves object-name lookups alone.

Every file that names the type has to follow. That means the forward declaration and the MyFilDlg member type in the main window header, the construction in MainWindow, any other include sites, and this readability test's fileListDialog method. The folder-dialog test already has a fixture class called FileListDialog in vesklar::test. Its use of ui::FileListDialog is qualified, so it should still compile, but I'll check that nothing there refers to the name unqualified. No behaviour changes, so the existing tests building and passing is enough.